Every simulator entry point (the device simulator's main, the receiver, the loader and the TK7 stream mode) repeats the same code. It blocks SIGINT/SIGTERM/SIGHUP, prints the pty port to stdout, and then polls for a stop signal at a fixed tick while it runs tracing. The copies can drift apart. One shared place should own this behaviour, so that all the tools stop and announce their port the same way.

Today receiverMain builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before ReceiverSimulator starts, so the simulator's threads inherit the mask and only this thread takes the signals. After start it prints the port and flushes stdout. It then loops on sigtimedwait with a 100 ms timespec, breaks when a signal arrives, and on each timeout prints any new UbxCommand entries if tracing is on. The loader uses the same block with a 200 ms tick, the TK7 stream mode uses 1 s, and the main simulator uses 100 ms. I plan to move this into a StopSignals header in the devsim namespace. blockStopSignals() returns the blocked set, and it must still be called before the simulator starts so that the mask is inherited. serveUntilStopped(port, set, milliseconds, callback) prints and flushes the port, then waits and runs the callback on each tick.

A callback keeps each tool's tracing and its running counters in the caller. I use a lambda that captures by reference, and the old continue becomes return. Passing milliseconds keeps each tool's own tick. I still need to check two things: that the helper converts milliseconds into the timespec correctly, and that it keeps the "> 0" check, so a timeout or EINTR does not end the loop. A test should pin down that the port line is printed once, before serving starts, and that a SIGTERM ends the loop, after which the stats are still reported.